On a gauge whose value changes quickly, the readout's text is repainted from scratch on every update. The needle's pictures are already cached per step, but the readout box is not. Drawing a picture the first time is also costly, because a fresh paint engine is set up for every new image. I want the readout's drawn appearance cached per text, like the needle is, and I want filling the picture cache to be cheaper. Busy gauges should then spend less time painting.

Today PictureCache::draw gives each missed key a new Picture holding a new ARGB32 premultiplied QImage. It fills that image with transparent, opens a QPainter on it, paints, draws it out and inserts it into the QCache, with the image's byte size as the cost. A QPainter on a brand-new image has to build its paint engine each time. For small pictures like the needle or a readout box, that setup probably costs about as much as the drawing. Adding a readout cache per text (around a hundred texts) would only add more of these misses, so I want misses to be cheaper first.

I'll keep one scratch QImage in the cache, grown with expandedTo whenever a request is wider or taller, and paint every miss into it. Before the painter is opened, the size check moves up: an empty size, or width × height × 4 bytes above maxCost, falls back to painting straight to the target. This replaces the old test of isNull and sizeInBytes. Because the scratch can be bigger than the request, clearing it must cover exactly the requested area. So I fill that area in logical units (size / ratio) with Source composition, then restore SourceOver for the caller. The device pixel ratio, and the DPI taken from the device when one is given, are set on the scratch before every paint. The result is copied out with copy() at the exact size, and the copy becomes the cached picture and the cost. The copy keeps the ratio and DPI that were set on the scratch.

In the gauge widget, the readout is drawn through a new readouts_ cache keyed by shownText_. Its painter first draws dial_ and then the readout, because each cached picture contains the dial beneath the text. That is also why readouts_ must be cleared whenever dial_ is rebuilt. Tests should check that a smaller request after a larger one leaves no leftover pixels, that DPR and DPI carry over to the copies, and that oversized requests skip the cache.